The probe and chapters tools can now hand non-WAVE input to ffmpeg. Their error tests therefore depend on whether ffmpeg is installed on the test machine. The tests need to run both tools with no decoder available, so the "ffmpeg not found" messages are checked the same way on every machine.

The test helpers run_probe and run_chapters call run_program with an empty environment list. run_program already takes extra environment entries, but these two wrappers never pass any. Now that text.wav and mono.wav go to the decoder instead of being rejected as bad WAVE, a machine that has ffmpeg would give a different message than one that doesn't. The decoder program can be named through HUSHMARK_FFMPEG, so the simplest fix is to let each wrapper forward an extra environment list. That parameter goes last with an empty default, so current callers don't change. I'll also add a shared entry that points HUSHMARK_FFMPEG at a program name that can't exist.

I'm choosing this over removing ffmpeg from PATH because it is one line per call and works the same on every platform. The tests should check that text.wav, mono.wav, and a second input mono.wav after in.wav all fail with the decoder-missing message. They should also check that a real WAVE file still reads without the decoder.